The blocking configuration is consulted on every blocking decision, but each read takes an exclusive lock. Concurrent request handling therefore serializes on a value that almost never changes. Decisions should read the settings concurrently, while edits from the settings pages still apply consistently.

Right now CBlockingConfig guards m_blockingType, m_controlTime, m_maxBlockings and the other fields with a CCriticalSection. That makes every reader exclusive, even though the traffic is nearly all reads. The blocking decision runs for each request and reads these fields. Writes only come from the settings pages. So the lock becomes a contention point that the data's actual usage doesn't justify. I'll switch m_lock to a CReadMostlyLock and keep the KLV_GUARDED_BY annotations, so the thread-safety analysis still checks every access. I'm not going to make each field atomic. A decision reads several fields together, such as the type, control time and max count, and it needs a consistent snapshot of them. Independent atomics can't give that.

Beyond this header, every place that locks m_lock has to be updated to use the read-mostly lock's shared acquire in getters and exclusive acquire in setters. That probably includes the CopyOut-based string accessors. I still need to check whether any code path reads under the lock and then upgrades to write. I also need to check that no code re-enters the lock, which a critical section may have tolerated. A test should run many concurrent readers while a writer updates the settings. It should confirm that readers never observe a mixed old/new set and that writes eventually become visible.